The web face runs inside the main program, so anything facing the network shares that process. It should be served by a separate `varnex web` command instead. Alongside this, `varnex ctl watch` should stream status lines. The test helpers and their comments need to follow both changes.

In the test support header, the CoreOptions comment says the web face is off unless the lines give HttpAddress. Once main no longer builds a TWebServer or calls listen(), the core never serves HTTP at all, so that sentence becomes false and I drop it. The TstControl class sets up the environment for programs it starts through its own Environment() method. That method strips the display and service-manager variables and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR below the temporary dir.

Tests for `varnex web` will probably need that same environment, and so will the new watchStream test, which starts several `ctl watch` processes. I move the setup into TestSupport::ProgramEnvironment(dir), declared next to RuntimeFolder, and make Environment() a one-line wrapper so it cannot drift apart from the shared copy. The header now includes QProcessEnvironment.

The watch test should pin down four things. Each line is a JSON object carrying role and channels. A fifth watcher is refused with "4 watchers already". A role change shows up in the stream within a refresh. When the program ends, every watcher exits with 1 and says the stream ended.